Build steps that run external tools (TOOLS, SYSCALL, EXECUTE, library) are recorded as changed, and rerun, whenever only the working directory's value differs, even when command, options and inputs are the same. Only real input changes should trigger a rerun. The step's identity should also use the same DEPENDANT and DEPENDENCY values that the up-to-date check used.

Today each of these actions builds its step hash from the action name, the tool, the expanded WORKDIR, the inputs and the option lines. Then it calls IdentifyStep and only after that IsUpToDate, inside the MustRun call, or in LibraryStep just before it. Because WORKDIR is part of the hash, running the same script from another working directory changes the identity. The build record then treats the step as changed, even though the directory is only where the tool runs and not what it makes. I am taking workDir out of the hash for TOOLS, SYSCALL, EXECUTE and LIBRARY. The directory is still expanded and passed to RunToolOnOptions or CreateOptionsFile when the step runs. In ExecuteAction and LibraryStep I expand it only on that path, after MustRun has decided the step runs.

I am also calling IsUpToDate first and keeping its result in a local, in every action, Bmp256ToCgi and Bind included. I will have it remember the DEPENDANT and DEPENDENCY it expanded in two optional members, so IdentifyStep can reuse them instead of expanding again. That way the rule's verdict and the recorded target come from the same values. The header comment on IdentifyStep needs to state this order. IsUpToDate must store those members, and IdentifyStep must fall back when they are empty; both still need a look. In LibraryStep the LIBNEW check simply moves earlier. A test should run one step twice with only WORKDIR changed and check that the second run is skipped, and that a change to options still forces a rerun.